A planner wants to know how much the network depends on each station. Today the only way to find out is to rerun the whole computation once per station with that station left out. That is slow for large networks. What is wanted is two things. The first is, for every station and from one pass over the grid, the mean and largest rise of the k-th station value, plus the area that stops meeting a magnitude target. The second is the exact map without any chosen station, matching what a run without that station would produce.

Right now ScanOrderStats builds order statistics per node, and its matrix matches RunComputation bit for bit. Nothing uses those statistics to answer the question "what if station s were gone". The obvious route is to rebuild the snapshot without s and rerun, which multiplies the cost by N. Instead, at each node I can take the station values, build the order stats, and use KthAfterRemoving to get the k-th without each station. That gives all the per-station figures from one scan. Rows run in parallel, so I keep per-row sums and add them up in row order afterwards, which keeps the result independent of thread count. The map for a single station can be built from the existing TOrderGrid.

For edge cases, the rise counts only nodes where both values are finite, and the mean and max stay NaN when there are none. Ties and +infinity need care, for example a station too noisy to register anything. A NaN target should mean zero area lost. The area is lost nodes times UStep times VStep. The test should compare each station against a real run without it, including a deaf station and a source-size mode.